When the AVI writer cannot go on, the whole recording is lost. This happens when the parts outgrow the super index, and also when a write fails because the disk is full. Close then throws and no file is left. Recordings now stream into a file as they are captured, so this can throw away minutes of video.

A failed write should refuse that sample and any later ones. Every sample accepted before it must survive. Close must still produce a valid file that holds those samples and does not exceed the size the disk allows. Closing should keep working even on a full disk.

Today the writer treats any failure as fatal for the whole file. When the samples outgrow the room for 256 parts, the existing test expects the write loop to stop with an error that mentions "index". After that, Close throws and the folder is left empty, because the replacement file is never committed. That made sense while frames sat in memory and were written in one pass at the stop. Now the frames flow into a temporary file from the first one, so a failure partway through would destroy everything captured so far.

The fix is to make a failed write leave the file at the end of the last good sample. The output layer needs a way to forget bytes written after a given offset. If a sample or a part switch only got halfway, the next append or the closing chunks then land right after the last complete sample. The writer must also remember that it has failed, so that every later Write throws while Close still writes the indexes and patches the headers.

Disk-full is the harder case. Closing needs room for the index chunks, and switching parts needs room for new headers. If the disk filled exactly at that point, Close could fail too. I want the writer to allocate blocks ahead of the data in steps, where the disk has room, so that the bytes Close needs are already owned by the file. The step should be adjustable, with zero meaning no reservation, so a test can compare both behaviours. Without reservation, Close may still fail when the index does not fit, and then it should throw instead of leaving a broken file.

The super-index test changes from expecting a thrown Close and an empty folder to expecting a normal Close. The file must then pass the layout check with exactly 256 parts and as many samples as were accepted, and one more Write must throw. I also grow the samples from 16 to 4000 bytes. Then 256 parts of 64 KiB hold only about 4,000 samples, and the loop bound drops to 100,000, which keeps the test fast. The lower bound becomes more than 255 × 15 samples. The count of accepted samples has to move outside the writer's scope, because it is checked after the file is closed.

For disk-full I add a test that simulates a small disk through the file-size limit. It writes samples until a write fails with "No space left" and then closes. It sweeps the disk size from 6000 bytes in steps of 333 across about 20 KB, so the disk runs out at varied points. It does this with a huge part size and with 8 KiB parts, so that some cases fall inside a part switch. Each combination runs once with a 4096-byte reserve step and once with none.

With a reserve step, every close must succeed. Whenever a close succeeds, the frames read back must equal the samples accepted, and the file size must not exceed the limit. The sweep also requires more than 20 successful closes without a reserve step, so the path where the index still fits is really exercised and cannot fail quietly every time. The file size check needs std::filesystem.